Modules want to work on one BY group of an input on a thread of its own while the step's thread keeps reading the same input. Today nothing lets that happen. Every data set and descriptor handle lives in the step's bookkeeping, which assumes a single thread: concurrent lookups, opens and ends would race. There is also no way to read just one BY group apart from the input's own current position. What is wanted is a per-group view of an input whose rows are all held, plus lookups and descriptor handling that are sound when several threads use them at once.

Right now StepData keeps its data sets and descriptors in plain vectors, with maps from handle to object, and no lock. To spare the row-after-row calls a map search, it remembers the last handle found in `lastSet_` and `lastDescriptor_`. These are mutable members that a const lookup writes and that every add or remove clears. With one thread this is fine. With a second thread, both the maps and that shared cache become data races. A per-instance cache would also keep flipping between the two threads' handles even if it were made safe.

I'll put the vectors and maps under one mutex and move the cache into thread_local storage, so each thread remembers its own last handle. A thread_local outlives a step, so each entry records which StepData it came from. I'll tag that with an id taken from a process-wide atomic counter rather than the object's address, since a later StepData could reuse the same address. Each entry also records the number of removals at the time of lookup. `nRemoved_` is atomic, bumped under the lock, and read with acquire on the fast path. When it matches, the thread skips both the lock and the map. Additions don't invalidate anything, because an existing handle stays valid when others join.

I considered a shared_mutex on every lookup, but that still costs an atomic operation per row. The counter check is cheaper and is only as coarse as it needs to be.

A few details matter:
- A handle of 0 now returns null straight away.
- New objects are built outside the lock, and only the push into the vector and map happens under it.
- In `remove_set`, the removed object is moved into a local declared before the lock guard, so its destructor runs after the lock is released.
- `sets()` stays unlocked, because only the step's thread changes that list. I'll write that down.
- Ending a view removes a set that may not be the last one opened, so `remove_set` searches by handle.

The view itself, `make_view`, refuses in these cases:
- the input is an output, or is already a view;
- the BY groups are not made, or making them failed;
- the current group is out of range;
- not every row is held.

Before handing the view out, it makes the first-blanks data for every character variable on the calling thread. That way the view's reads only look it up, as the input's own reads do. The view copies the BY bookkeeping of just that group: its two group starts and that group's key numbers and texts. It sets `iShown` to 0 so the group doesn't begin again in the report; the input's group does that on the step's thread.

The view's own table stays empty. So every place that touches `set.table` has to go through an accessor, `rows()`, that presumably returns the viewed input's table for a view. That covers this file and the data-access file, and I still need to check for any stragglers. `input_row` for a view copies the held row into the view's own `viewRow` rather than the input's shared slots, which the step's thread is using. `input_table` refuses views. `nViews` counts live views so the held rows survive while any view is open.

Tests should cover:
- two threads reading different groups through views while the main thread keeps reading the input, with the values matching;
- a cached lookup that returns null after its handle is ended;
- a lookup in a new step that doesn't hit a stale entry from the previous one;
- refusal when rows aren't all held or when groups aren't made;
- `input_table` returning null for a view;
- `nViews` going back to zero after `end_view`.